Every feature numbering now carries its own size limit and overflow message inside each instance. That makes the numbering heavier than the names it holds, and it couples copying, clearing and reloading to that stored limit. The limit should instead be a fixed property of the owner. It should be checked whenever a name is added and whenever a saved numbering is loaded, with the same messages as today.

SelectKBest currently builds its FeatureNumbering ids_ with a bound of the int32 maximum and the message "SelectKBest: too many feature names". ids_.add and ids_.fields_as then rely on that stored bound. The numbering header is moving to a model where the numbering holds only names. Callers will pass a NumberingBound on each add and on each fields_as, so this file has to pass that bound at every site. The header now declares kBound as a static constexpr member, so the limit is stated once. The other way would be to give the constructor a default bound, but then a copy or a default-built instance could quietly lose the limit, which is exactly the coupling being removed.

The call sites here are the new-name path in learn_one, set_feature_order, and fields. The fields site matters most, because loading an archive must still reject more names than the int32 maximum. A test should add names past the limit with a small replay bound and check that the length_error message is unchanged. It should also check that reload and copy-then-clear keep the names intact.